The master record windows have an "Items" tab, but it is empty. For tables that have detail lines (a sub table linked to the master by a link field), the lines are loaded with the master yet cannot be seen or edited. Users need a grid of the current record's lines on that tab, with New, Delete, Save, Cancel, Prior and Next actions, an editing panel that can be hidden, and a way to save column widths. Buttons must follow the editing state, and a line must never be created without a saved parent record.

Today `BuildUi` creates `pgTsItems` through `sheet(...)` with no group box and puts nothing on it. Apart from a before-open hook set in the constructor, `Sub_CDS` only appears in `TreeView1Change`. When `FSubTableName` is set, that code closes it, sets its master link on `Child_CDS` by `ID` and `FSubLinkField`, sets a command ordered by `FSubLineField`, and opens it. So the detail set is kept in step with the master, but nothing is bound to it and nothing reacts to its state. I will move that opening block into its own `OpenSubSet`. The tree handler will call it, and other paths can reopen the lines the same way.

The tab needs a left side with a small toolbar and a `TDbGrid` bound to `Sub_DS`, a narrow split button, and a right panel. The right panel has its own command row and a `GroupBoxItem`, where each form can put the line's editors. I will follow the master's patterns rather than invent new ones. Every click except the split button's runs through `Guarded`, and enabling and disabling comes from one status function. `ApplyCtrlFlags` is reused on `Sub_DS` as it is used on `Child_DS`. Column widths are saved with `SaveGridSettings` from the button, and when the grid is exited but only if the set is active and has columns. They are loaded back in the after-open hook through `LoadGridSettings` on `FSubDbGrid`.

The status function returns early unless a sub table and link field are configured and `Sub_CDS` is active. It works from four facts: the master is active and not empty, the master is inserting, the detail is editing, and the detail has rows. New needs a parent, no line editing, and no master insert. Delete, Prior and Next also need rows. Save and Cancel need an edit in progress. While a line is edited, the left panel, the master grid and `ToolBar2` are disabled, and the title label turns red with a note. The function must be called from both data sources' state changes, from layout changes, and from row removal.

The edge cases decide the rest. A new line takes the largest existing line number plus one, with null line numbers counted as 0. The after-insert hook refuses an insert without a parent: it informs the user, cancels, and aborts. On saving a new line, the link field gets the master's `ID`, and a negative ID is refused with an error. If `ApplyUpdates` raises `EFbError`, the message is shown and the line goes back into Edit, so the typed values survive for a fix or a Cancel. After a successful insert the set is refreshed. Cancel also drops pending changes with `CancelUpdates`. Delete asks for confirmation using `FSubNameField`, and a refused delete is undone with `CancelUpdates`. New brings back a hidden editing panel and focuses the line's first editor if `FSubLinePnCtrl` names one.

The header has to declare the widgets, the click handlers, the status function, `GetNewLine` and the aggregate helper, and the three virtual hooks, so forms can override them. The customer and product form declarations are growing at the same time, probably to fill the new group boxes. Their layout code still needs a look so it does not clash with the new sheet.

A test should open a form that has a sub table and check several things. It should check the enabled state of the item buttons with and without a parent record. It should check that a new line is numbered one past the current maximum and carries the master's ID after saving. It should check that a refused save leaves the line in Edit with its values. It should also check that hiding the panel flips the split button between ">" and "<".